The check that a value typed into the settings form reads the same as that value saved in the file only covers the new-shake field. The old-shake field goes untested, though it is paired with the same logic and can be refused, corrected or suggested in the same ways. Typed and saved values should give identical words on both sides of the pair: source, outcome, hash, warnings, row details and the Save refusal. A suggested replacement name should never be one that would leave the pair changing nothing.

Today the test loops over a table of cases. Each case has a value, the expected NameSource and the expected PairOutcome. For each one it sets form.chosen[kNewShake], reads the form, and rebuilds the file bytes by replacing the literal "newshake=family5_drug_trip_shake" (a hard-coded 32 characters) with the case value. It then compares the typed reading against the saved reading and against ReadAsPlugin. Only the "after" side of the pair is checked. The row comparison uses typed.pairs[0].details against read.pairs[0].details.

The gap is that kOldShake feeds the "before" side of the same pair, and nothing shows that typing it and saving it agree. This matters more now because Judgement is changing. A suggestion for a not-in-dictionary value no longer skips kActivationKey. A suggestion for a number refusal is cleared when the refused value's hash equals the hash the other side of the pair resolves to, since offering it would make the pair a no-op. That depends on the other side's value, so it should be exercised from both directions.

I'll wrap the case loop in an outer loop over pairs of key and member pointer: kOldShake with &PairReading::before, and kNewShake with &PairReading::after. That way the source and hash assertions read the matching side through plugin.*side, and I don't have to copy the whole body. The hard-coded literal and length can't work for two keys. Instead I build the line prefix from SettingKeyNames[key] plus "=", find it in base, and replace exactly form.opened.parsed.values[key].size() characters after it. This assumes base contains each key's line once, and that no other key name ends in the same text in a way that would make find hit it first. The SCOPED_TRACE now names the key as well as the value, so a failure says which side broke.

For details I'll compare RowDetails(form, typed, 0) with RowDetails(saved, read, 0) rather than the raw pairs[0].details. The words a user sees for the row probably come from the form as well as the reading, for example a suggested name. Comparing the rendered row is what the test title promises. I still need to look at whether pairs[0].details survives elsewhere or whether other tests need the same switch.

The test should pin down several things for both keys and every case. The plug-in source and outcome must match the table. The typed outcome and side hash must equal the plug-in's. Comments, outcome, warnings and row details must be identical typed and saved. A warning and a refusal must appear exactly when the outcome is not kSwapped, and SaveQuestion must be non-empty only for kCorrupts. The table is shared between the two sides. If a case like "zero_shake" or the empty value behaves differently on the old side, the expectations will expose it rather than hide it.